The benchmark that types into the stock lookup list reports only the wall time of each typed key and of opening the list. A slow key or a slow opening cannot be read from that alone: the figure does not say whether the time is spent working in the process or waiting, and it gives nothing to compare against. Each typed key should be reported with its CPU time and beside a floor: the least that reading one screenful of the typed prefix could cost. Opening the list should also report its CPU time. The existing targets stay as they are.

Today typeTimed walks the text one character at a time. For each character it sends the key to the ArananVeri field, repaints the DBGrid1 viewport, and records the elapsed wall time as a two-decimal string in Sample::ms. It tracks CPU time only as a running worst, so the CPU cost of any single key is lost. The opening measurement in main times prepare, show and repaint by wall time and prints it against the 50 ms target. That is enough to see that something is slow, but not to judge whether the lookup model is near what the data allows. The model now reads bounded pages through stored sort keys, so each key should cost about one page.

To see that, I want a reference figure for every key: a screenful of rows read directly from the key index for the prefix typed so far. I'll add a helper, prefixFloor. It asks StockLookupModel::filterText for the folded filter text of the column, and CardSortKeys::prefixRange for the key range of that text. It then runs a plain SELECT of rid, STOK_KODU and CINSI from the key table, with INDEXED BY the column's key index and CROSS JOIN to the cards table on rowid, limited to 40 rows. It takes the best wall time of three runs through bestTimes and readThrough. The table names come from CardSortKeys::keyTable, keyIndex and keyColumn on "anastokgirisi_" plus kCode, so the floor uses the same storage the model uses. When prefixRange gives no range, the floor is reported as 0 rather than guessed. I prefer this to comparing against the model's own selectSql. That statement carries the model's page limit, so it would measure the model against itself rather than against the index.

To take the prefix at each step, the loop has to change from range-for to an index, so that text.left(i + 1) is available. The CPU time of each key goes into a local value, which feeds both worstCpu and the printed entry. Each entry reads as the wall time, then in parentheses the CPU time and, if a column was given, the floor. The floor is computed after the key's wall and CPU times are taken, so its own queries don't count toward the key. It may still warm pages for the next key, so the floor should be read as a lower bound, not a fair race. The column parameter defaults to empty, so callers that pass no column get no floor.

In main, each case names its column by caption, such as CİNSİ. I'll map it to the field through the index of the caption in StockLookupModel::searchCaptions and the same position in searchColumns. If a caption were missing, indexOf would give -1 and at would fail, so every case's caption needs checking against searchCaptions. The heading line before the cases must explain the new format. The opening line gets a CPU figure beside the wall time, with the target text kept.

Edge cases: the "nothing matches" case typing zzzz should still get a range and an empty, fast floor. A case sorted descending still reads its floor in ascending key order, which costs the same for a screenful. The floor always reads 40 rows, and presumably the visible grid is about that size; it is worth confirming.

A run of the benchmark is the check. Every typed key should print wall, CPU and floor, the worst figures and totals should be unchanged in meaning, and opening should print its CPU time. Nothing in the pass/fail verdict of this benchmark depends on the floor yet.